The recipe now has choices with more than two values: the input and output colour spaces. The mode card in the inspector cannot show them. It only builds sliders and the single on/off "extend" switch, so anything with several values has no control. Users can't pick the footage's colour space or the LUT's output space from the inspector. The card should show each such choice as a drop-down menu under its title, below the switch. The menu should follow the current settings and write the user's pick back through the model. Tests need a way to find a menu by its title.

Right now `ModeControls::rebuild` walks the mode card's adjustments for the current mode. It keeps the one row whose kind is `toggle` and turns it into `extendSwitch_`. Every other row becomes a slider, one per value. A row of kind `choice` would fall into the slider branch and loop over its `values`, which a choice row probably leaves empty. So it would silently get no control at all. `refresh` likewise only updates the sliders and the switch. That's why the new "Input space" and "Output space" rows in the adjustments table show nothing.

My plan is to collect the choice rows while walking the adjustments and skip them in the slider path. After the switch is added, each one gets a labelled `QComboBox`. That places them below the switch, as the header comment will now say. The items are the choice titles, with the choice ids as item data. The tooltip comes from the row's help text, and the current index comes from `row.chosen(settings)`. The label is the box's buddy, which helps accessibility. On `activated`, I copy the model's settings, call `row.choose` with the index and hand the result back through `model_.setSettings`. That keeps every user change going through the model, like the sliders. I use `activated` rather than `currentIndexChanged` so the programmatic `setCurrentIndex` in `refresh` doesn't write settings back and loop. The lambda captures the row by reference. That's fine only because the rows live in the static table that `adjustmentsOf` hands out.

I could have generalised the toggle path into a checkbox-or-menu widget. But the switch stays a single member with its own accessor, so menus get their own list: each entry holds the adjustment pointer, the title and the box. `rebuild` has to delete the labels and boxes and clear the list along with the sliders and switch, or a mode change would pile up stale menus. `refresh` sets each box's index from `chosen`, so changes from elsewhere show up. The header needs forward declarations, the list, `addMenu`, and a public `menu(title)` that looks up by label text and returns null when there is no match.

Tests should check the following. A mode with space choices gets menus titled "Input space" and "Output space", with one item per table row; output presumably lists only output-capable spaces. Picking an item changes the model's settings. Changing settings elsewhere moves the menu's index. After a rebuild for a mode without those rows, `menu` returns null.